The personal info dialog only offers e-mail for one player at a time, and even that fails silently. When the desktop has no mail program set up, pressing the e-mail button does nothing, with no word to the user. A coach who wants to reach the whole team has to copy each player's address by hand. I want a way to write one message to every player who has an e-mail address, and a way to put all those addresses on the clipboard. When no mail program can be opened, or no player has an address, the dialog should say so plainly.

Today `writeEmail` builds a `mailto` QUrl by setting its path to the trimmed text of `emailEdit_` and passes it to `QDesktopServices::openUrl`. It ignores the return value, and the comment admits it: without a mail program, nothing happens. The field text goes in as-is. If a player has typed several addresses or some stray text, QUrl encodes it however it likes, and the link the mail program receives may not be what the user meant. There is also nothing at team level. The dialog holds the whole roster in `working_`, but nothing reads its addresses together.

I want the address logic out of the dialog and in a record-level header, `core/records/MailAddresses.h`. It will have `mailAddressesIn` to pull the addresses out of one field's text, `teamMailAddresses` to gather them over a team, `mailtoLink` to build an already-encoded link, and `addressesForClipboard` to join them for pasting. That way the encoding rules can be tested without a widget. Because `mailtoLink` hands back encoded bytes, I turn it into a QUrl with `QUrl::fromEncoded` in `StrictMode` rather than `setPath`, so Qt does not re-encode it. The single-player path reads the field through `ui::toRecordText` with the edit's `maxLength`, so it sees the same text the record would store. An empty field still opens an empty message, which matches what happens today.

All mail opening goes through one `openMail` helper, which calls `ui::openWithDesktop`. That probably needs to be a small new wrapper in `gui/ui/DesktopLinks.h` that reports whether the desktop took the link. If it returns false, the user gets an exclamation message saying no mail program is set up, and pointing to "Copy addresses" as the way around it. That fallback is the reason the copy button exists at all. It also earns its place where a mailto link with many recipients is awkward.

Both team actions first check for an empty address list. If it is empty, `sayNoAddresses` shows an information message naming the team through `shown(working_.name)` and tells the user to type an address and press "Update Info". The copy action sets the clipboard text and shows a tooltip just under the button. The tooltip says "1 address copied" or "%1 addresses copied" with the count, so the user knows it worked without a modal box. I keep `copyButton_` as a member so the tooltip can be placed against it. The header needs that member and the new `writeEmailToTeam`, `copyAddresses`, `openMail` and `sayNoAddresses` declarations.

Layout is the fiddly part. The row currently has a stretch, then Update Info, the gap and Clear Boxes, then another stretch, which centres the pair. Dropping the two new buttons into that row would pull the pair off centre. I will use a three-column grid instead. The centre pair goes in column 1, and the team buttons go right-aligned in column 2. Columns 0 and 2 get equal stretch, and column 0 gets a minimum width equal to the team group's size hint. The side columns then balance and the pair stays centred.

Tests should cover, at the record level, how addresses are pulled from a field and gathered across players, plus the exact encoded link and the clipboard string. At the dialog level, find `mailTeamButton` and `copyAddressesButton` by object name. Check the no-address message on a team without addresses, the clipboard contents after copying, and the exclamation message when opening the desktop link reports failure.